The log document class does too much. Besides storing samples, it owns the serial reader and its lock, the live recorder, the gate that filters live samples, the buffer that holds samples during a review, the duplicate filter at the seam, and the count of recorded samples. All of these share state and locks inside the document, which makes it hard to follow and hard to test. I want the live-capture side owned as one unit, and the document only storing samples. Port handling, recording, review and seam filtering must behave exactly as they do now.

At present COvixLogDoc holds `reader` under `readerLock`, a `recorder_` built in the constructor from the recording folder (or `DefaultRecordingsFolder()`), and a nested `LiveSampleGate` as `liveGate_`. That gate drops samples while `reviewing_` is set. It queues samples into `heldLive_` under `holdLock_` while `holdLive_` is set, and it rejects repeats through `PassesSeamLocked`. That check compares against `seamTail_` until a sample's `tickMs` passes `seamEndStamp_`. The gate then forwards to `AddSample`. To decide whether to bump `recordedSamples_`, it compares `SampleCount()` before and after the call. `ReplaceReader`, `ReaderForImport`, `PassSettingsToReader`, `PortStatus`, the destructor and `DeleteContents` each reach into these members directly.

The trouble is that the document is the only place these pieces meet, so their locking and ordering rules are spread across its methods. I plan to move all of it into one session member. The document then asks that member to open, close, retune or report on the port, and to reset its seam and recorded count. Checking the before-and-after count to learn whether a sample was kept is indirect. Instead I am adding a `Store` that returns whether `store_.Add` accepted the sample. `AddSample` keeps its signature and simply calls it. The session gets a callback to `Store` when it is constructed. That lets the gate logic count a recorded sample from the real result, and it does not need a document to do so.

I could have handed the session the document pointer and let it call `AddSample` back, as the gate does today. That would tie the session to the document's type. A callback keeps the dependency narrow. `OpenPort` still receives `this` and `FirstView()` for the reader itself, because `SerialReader` is built with the document today, and I am not changing how the reader reports.

There are edge cases to watch. `session_` is initialised after `store_` and captures `this`. The callback must not fire before construction finishes, and the port is only opened through `ReplaceReader`, from `OnNewDocument` or `ReaderForImport`, so that should hold. The destructor must still stop and join the reader before `store_.Clear()`, without holding the store's lock, and end the recorder session. `session_.Close()` has to do both, in that order. `ReplaceReader` used to leave the port name empty unless `portsEnabled_` was set, and it called `recorder_->BeginPort` before making the reader. `OpenPort` only takes `commPort`, so I need to make sure that condition and that order survive inside the session. `DeleteContents` must still zero the recorded count and clear the seam tail under the hold lock.

Other code needs follow-up. `OnRecordLiveData` now goes through a `recorder()` accessor. Callers of `ReaderForImport` and of `reviewing_`, `holdLive_` and `heldLive_`, probably the import and review paths, need to move to the session's interface. The header loses the old members and the nested gate class.

Tests should pin down several things. While reviewing, a live sample is dropped. While holding, samples queue and none is stored. A sample matching the seam tail is rejected until one arrives after `seamEndStamp_`, and after that the tail is cleared. The recorded count rises only when the recorder is enabled with no error and the store actually keeps the sample. Finally, destroying the document stops the reader before the store is cleared.